Pasting a private clipboard block that another program wrote can give formulas with absurd geometry. The block stores each element's size, anchor and rectangle as raw 32-bit values. When those values sit near the ends of the int range, layout adds them up and overflows, so rectangles and sizes come out garbled, and a snapshot of the pasted state may not read back as the same bytes. Such a paste should instead give a sanely laid-out formula that can be drawn, saved, reloaded byte-for-byte and undone, whatever numbers the block claims.

Right now CEqObject::Serialize reads the eight geometry fields (size, anchor, rect) straight into the object, and SerializeRect does the same for the editor's caret and selection rects. Nothing checks the values. For most atoms that is harmless, because CalcSize recomputes size and anchor and Redraw recomputes the rect. Redraw still does `x -= m_ptAnchor.x` and builds `x + m_size.cx` in plain int, though, and CEqExpr::CalcSize sums atom widths and takes ascent and descent in int as well. So an atom of no known class, which keeps its stored size, can push a row sum past INT_MAX. A fraction whose numerator claims 0x7FFFFFF0 width can do the same before layout corrects it. The result is signed overflow, which is undefined behaviour, and rectangles that make no sense.

The fix is one global bound. I'll define a maximum coordinate, 1 << 24, and a helper that clamps an int64 into plus or minus that bound. Checking every arithmetic site separately is the alternative, but it is fragile. A bound that is far below INT_MAX and applied both on read and during layout means sums of a few bounded values can't overflow. The width of two clamped values is under 2^26, so plain int subtraction in RectWidth stays fine. I'll clamp on store as well as on load. Whatever is written then loads back unchanged, which keeps snapshots byte-stable: WriteSnapshot, then ReadSnapshot, then WriteSnapshot must give identical images.

Layout has to saturate as well. Redraw computes x and y in 64 bits and clamps them, and builds the box with clamped right and bottom. CEqExpr::CalcSize accumulates width, ascent and descent in int64, clamping width and descent at each step and all three at the end. A single-atom row keeps that atom's anchor.x, clamped, and a row of several atoms still centres it at half the width. CEqExpr::Redraw advances x with a clamped add. CVexlorData::Layout saturates m_sizeTotal and the running y over rows. The scroll and total fields written by Serialize and MakeStep and read by ReadSnapshot go through the same clamp.

Plain CEqAtom needs its own rule. Today it probably leaves its stored size alone, so I'll give it a CalcSize that clamps the extent into 0..kMaxPlainExtent and the anchor into 0..size. Compound atoms built from such parts may still add several parts' extents before their row clamps. A fraction sums its numerator and denominator, so an element's size can exceed kMaxCoordinate by a small factor but never wraps. Rectangle sides always stay within the bound, because Redraw clamps them.

Other edge cases are inverted rectangles (right < left), INT_MIN, whose absolute value is itself undefined, and negative sizes in stored data. Clamping on read turns INT_MIN into -2^24 before any arithmetic, and the plain-atom clamp to zero handles negative extents.

The test builds a lying block. I'll copy the fraction of "a/b", deserialize the row, alter its geometry with a callback, and re-serialize it with the length prefix. The lies are a huge numerator width, sizes and anchors at INT_MAX/INT_MIN, rectangles at the range ends, and three unknown atoms of near-2^31 size inserted into the numerator. Each block is pasted after the fraction, and the test checks that the caret is consistent. Every element in the tree must have its rect sides within the bound and its sizes within four times it. Where layout recomputes everything, the rect must equal the size, the pasted fraction must match the original, and the row width must be twice the fraction plus 2. Where it doesn't, the plain atom must sit at kMaxPlainExtent. Each case also checks that the snapshot round-trips, and that undo brings back "a / b ;".